The 連携 (sync) page of the preferences dialog spells every caption, label, button, file filter and warning as escaped Shift-JIS byte strings, with the readable Japanese only in trailing comments. Nobody can read or review these strings in the source, Qt's translation tools cannot extract them, and so the page cannot be localized. I want the page's user-visible text written as readable Japanese that goes through Qt's translation system, like the other preference pages. Without a translation, the page must still show exactly the same Japanese text, and its help topic must not change.

Every string on the sync page is now an escaped Shift-JIS literal. The captions for the Internet Explorer and Netscape Navigator groups, the check boxes, the form labels, the 選択 button and the file-dialog filters go through gui::toQt or straight into dlgPrefShared::group. The page title and help topic go to dlgPropertyPage as narrow strings. The warning in test() goes to notify as two narrow strings. The only readable form of each string is its trailing comment. lupdate cannot see any of them, and the escapes split awkwardly (for example "\x98" "A\x8Cg") to keep hex digits from running into the next character.

I will write each string as a UTF-8 literal and wrap it in tr(). I am not putting the strings in a central table because most of them are used once, on this page, and tr() gives each one a context that a translator can see. Widgets that take a QString get tr() directly. APIs that still take narrow strings get gui::fromQt(tr(...)): the dlgPropertyPage title, and the message and caption passed to notify. The other preference pages and the tree view are getting the same treatment, so this page should follow their pattern. For dlgPrefShared::group I still need to check that it accepts a QString, because it now gets tr() output and not a char pointer.

The help topic is different. It is a key into the help, not text for the user, so it must not be translatable, or a translation would break the lookup. I will take it from the shared text table with utlTexts::sjis(utlText::helpPrefSync), the same way the file and list-view pages take their topics. That needs the Common/utlTexts.h include and a helpPrefSync entry in that table. If the entry does not exist yet, I will add it there, holding the same text the page passes today.

Some edge cases need care. The mnemonics (&I, &F, &B, &S, &P, &R) stay inside the translatable strings so a translator can move them. The comment about placeLabel still applies, and setBuddy stays. The 選  択 label keeps its two spaces, because the visible button width depends on them. In the filters, only the descriptions are translated. The Qt patterns " (*.html *.htm);;" and " (*)" stay as QStringLiteral so a translation cannot break the filter syntax. The source file has to be UTF-8 and built as UTF-8, or tr() will decode the Japanese wrongly. I should also check that dlgPrefSync, or its base, carries Q_OBJECT so lupdate gives these strings a sensible context.

Other places need updating too. The .ts files need regenerating so the new source strings appear. Any remaining toQt calls on this page should go if nothing else uses them, but the guiText.h include stays because gui::fromQt is still needed. The other dialogs being converted alongside this one should use the same conventions, so translators see consistent text for the group titles and the move buttons.

A test should load the page with no translator installed and confirm that the visible text matches what the escaped literals produced before. That covers the page title, both group titles, the check box texts, the form labels with working buddies and mnemonics, the 選択 button, and the browser-command label. It should also confirm that the help topic string is byte-for-byte what it was. Finally, it should tick the bookmark box with an empty path and call test(). That must return false, call notify with the expected Japanese message and caption, and move focus to the path field. The file-dialog filter string should still keep its two patterns separated by ";;".